Every class that implements BatchView, whether the test fake or the real window, has to restate all sixteen method declarations by hand. Adding or changing a view method means editing each of those lists, and they tend to drift apart. One shared declaration list is wanted so implementers stay in step.

The fake window in the test header declares each BatchView method (RunProgressView's included) as an override. A handful of them are defined inline: FileCount, LanguageBoxCount, IsLanguageTicked and EmptyTextBuffers. The rest are defined out of line. I want a macro next to the BatchView interface that expands to the full set of override declarations. Each implementer writes it once. The macro can only declare, so those four inline bodies have to move into the fake's source file with the same behaviour: rows.size() cast to int, ticks.size(), ticks.at(index), and logging "empty buffers".

I leave the trailing semicolon off the macro's last line so the use site supplies it and reads like an ordinary declaration. The cost is that a class using the macro must define every method. That matches the rule spelled out in the macro's comment. Any other implementer, probably the real window class, should be checked and moved to the macro too. The fake-driven tests should keep passing unchanged, and a build is what shows that the moved definitions still link.